The audio-reader fuzz target exercises the WAV readers, the job metadata and the DVI headers, but not the new path that decodes MP3, FLAC, Ogg and every WAV variant into a mono 16-bit WAV before import. Import folders now hand arbitrary phone and recorder files to that decoder, so malformed input could crash it, over-read or leave half-written output behind. The fuzz target should cover the decoder. It should check that a successful decode leaves a whole, strictly valid mono PCM WAV whose size matches the frames reported, and that a refused file leaves no output.

Today the fuzz target writes the input to a file through the memory-input helper, runs the strict and lenient WAV readers, the job-WAV conversion to VOX and the DVI offset search. Each of these is held to a consistency check. Nothing reaches DecodeSoundFile. Yet the import service now sends bare audio and non-WAV format 3 sources through that decoder, and those files come from outside the server.

I'll add a step after the VOX check. The decoder follows no link, while the path the helper gives is probably a link or special file. So I write the bytes with fopen and fwrite into a regular file named "sound" in the input folder, and Check that the open, the write and the close all succeed. Then I call DecodeSoundFile into "decoded.wav". The server's own strict reader is the right judge of the output, because that is what import will use next. When the result is "OK", OpenWaveFileStrict must open the file. The format tag must be kWaveFormatPcm with one channel. DataSize must equal twice decodedInfo.Frames, and Frames must be above zero, since an empty decode should be refused rather than accepted. I remove the output afterwards so the next input starts clean. On any other result, "decoded.wav" must not exist, which pins down that a refusal cleans up after itself.

Running libsndfile under the leak sanitizer brings a problem the readers here don't cause. Version 1.2.0 does not free the Vorbis setup of an Ogg Vorbis file whose headers it gives up on, about 6 KB a file, taken by vorbis_info_init. Left alone, the fuzzer would stop on the first truncated Ogg. I'll suppress that one frame through __lsan_default_suppressions instead of turning off leak detection, so that leaks of our own still fail.

The header comment should list the decoder among the readers covered. I also need the sound_file header and cstdio. The seed corpus should probably gain small MP3, FLAC and Ogg files so the fuzzer gets past format detection, but that still needs a look.